The report glue still reads program-wide globals to build its context: the system data, resource text, unit conversion, project services, title and pipe-sizing-method strings. ShowLineSizingReport also takes the engine's pipe sizing and refrigerant property objects as separate arguments. This blocks running more than one program state side by side, which tests and benchmarks need, and it keeps the report code coupled to start-up globals that are being retired. Reports should draw everything from the one program state that the caller owns. The report viewer should receive that same state.

Today ProgramReportContext fills a ReportContext straight from the shell's globals. It points sysData at shell::SysData. Its getString lambda checks g_obResource and falls back to CResource::kMissingText. It takes unit conversion from g_obUnitConversion and company and project details from g_obPDS, and it copies g_sTitleText, g_sPSMFit and g_sPSMAshrae. ShowLineSizingReport builds the labels from the sizing and refrigerant objects passed in, plus two fields of the global SysData, and default-constructs frmReportViewer. Elsewhere the start-up code and the test helpers are moving these same objects into a shell::Session, so this file is left pointing at globals that no longer exist.

I pass a const shell::Session& into ProgramReportContext and read every field from it. The text lookup becomes a lambda that captures the session by reference and calls session.Text(id). I am assuming Text carries the missing-resource fallback that the old lambda had, and that still needs a check. The capture is a lifetime point: the ReportContext and its getString must not outlive the session. In ShowLineSizingReport the session plainly outlives the local report. Other callers of ProgramReportContext need a look. The context also gains a ui field from session.obReportUi, so report UI hooks come from the session rather than a default.

ShowLineSizingReport now takes only the session and pulls the pipe sizing and refrigerant property objects from session.Engine. That removes the chance of passing an engine that doesn't match the SysData in use. It does dereference obPipeSizing and obRefrigProp unguarded, so callers must only invoke it once the engine objects exist. Start-up already treats engine creation failure as fatal, but the menu path probably deserves a check. frmReportViewer is built with the session, so its constructor has to change as well. I also have to update every call site of ShowLineSizingReport and ProgramReportContext, and the include moves from modMain.h to Session.h.

A test should build a Session with known SysData, title and PSM strings and project services, then check that ProgramReportContext copies them and that getString routes through the session's text. A second test with no obPDS set should leave companyName and projectName empty. Two sessions with different titles should give independent contexts.